When the setup fails to fetch a web media block, the run gives no exit code or reason that a caller can check. A silent deployment cannot tell that failure apart from success or a cancellation. The fetch failure should be recorded as a fatal error with a clear reason.

In FetchOrAbort, a ScriptError thrown by FetchMediaBlock is caught. In an interactive run the catch alerts the taskbar and shows the message box, and then the run aborts. The process exit code then says nothing about the failure. Elsewhere in the engine, failures such as missing sources, a failed apply, a failed change or a cancellation now go through NoteRunOutcome with an exit code and a reason. The fetch failure should be reported the same way, so this file needs the run_outcome header.

The call belongs at the top of the catch, before the Silent check. Silent runs are the ones that most need the code, and an interactive run should report the failure too. The code is kExitFatalError and not a cancellation, because no user chose to stop. The reason names the block and includes e.what(). A test should make the fetch throw in a silent run and check that the exit code is the fatal-error value and that the reason text contains the block name.